Text boxes and directory list boxes each repeat the same setup for a control: object name, geometry in twips, bold Arial font at a given point size, and navy text on a page-grey background. Keeping these in step by hand is error-prone. The shared control look should live in one place so every control stays consistent.

Right now the TextBox constructor sets its object name, converts the twips rectangle to pixels for its geometry, and applies the bold Arial font from arialFont. It then copies the palette and sets Text to Navy and Base to PageGrey. DirListBox does exactly the same steps. I want one helper, placeControl in a new controllook header, that takes the widget, name, place and font size and does all of it. Both constructors then call it. TextBox keeps its own extras: read-only, the document margin of 1, and no wrap for single-line boxes. Once the helper owns those steps, TextBox no longer needs the colors and fonts headers.

I could make a common base class instead. But TextBox derives from QPlainTextEdit and DirListBox from QListWidget, so a free function that works on any QWidget fits better. The helper has to apply the palette after the font and keep the same roles, so the look does not change. Other controls probably repeat this setup too and are worth checking. A test should build each control and check its objectName, pixel geometry, font family and weight, and the Text and Base palette colours.